When the user gives start values with --tm or --start, the program quietly clamps them into the default bounds while building the model, so the check of the fit never sees what the user actually typed. In the component-count scan it is also unreliable which values count as the user's. That decision is made by component index against the original peak list, so it goes wrong once peaks are dropped or an estimated one is added. Only the program's own estimates should be held inside the bounds, and each model should know per peak which values the user gave.

Today MakeFitModel passes every start value through Within, which clamps it into DefaultBounds. A Tm from --tm or an Im/E/Tm/b row from --start is moved just like an estimate, so CheckFit can never judge the user's value as given. The command keeps its own TGiven flags (Tm, whole). Its configure lambda uses them to skip user values when holding parameters inside the user's bounds, and it tests `peaks[c].b` against the original list. ScanComponentCount calls the same lambda on smaller and bigger peak lists. After a peak is dropped, index c no longer matches the original peak. A peak found in a residual and added to the list would be treated as the user's simply because a --start or --tm flag was set.

The information belongs on each peak, not in the command. I will give TStartPeak a source: estimated, given Tm, or given row. I will add a Given(param) query so that only the b of a row that actually has b counts. StartPeaksAt and StartPeaksFromRows set the source. MakeFitModel then clamps only the values that were not given. The per-component loop moves into a library HoldEstimatesInsideBounds(model, peaks, data, T0) that works from the peaks the model was made from. The old loop also held the background A, B and C inside the bounds, and the new helper must keep doing that.

The configure callback therefore needs the peaks, so its type becomes a TConfigure taking (model, peaks), and the scan passes its own list. When the scan builds a bigger model from fitted values, those peaks must be marked Estimated. Tests should check that an out-of-bounds --start row keeps its values while an estimated σ is held inside. A row without b should still have its b held. In a scan, a dropped or added peak must be treated by its own source, not by its index.